Batch files handed to vqcmd do not always come from one editor. Notepad, older Windows tools and other programs save them as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or as Windows-1252. Their lines may end in CR LF, LF or CR alone, and the last line may have no ending. vqcmd should run every one of these forms completely and read each letter as it was written. Accented letters, curly quotes and the euro sign must come out correctly in echoed text and in file names.

First I need to confirm how vqcmd reads a batch file now. My guess is that it takes the bytes as UTF-8 and splits lines on a single kind of line ending. If so, a UTF-8 mark would stick to the front of "@echo off". UTF-16 would turn into nonsense. Windows-1252 bytes such as 0xE9 or 0x93 would become replacement characters. A file with CR-only endings might read as one long line. Each of these would break the command or write the wrong name. The fix is to read the batch through the shared text decoding that the other loaders now use, which other tests exercise through textfile::decode. It does not make sense to add a second, vqcmd-only guesser.

That decoder works out the encoding as follows. A byte-order mark decides it when present. Without one, each line is decoded on its own: UTF-8 where that line is valid, Windows-1252 where it is not. I prefer this per-line fallback to a whole-file guess. A file that is mostly UTF-8 with one line pasted in from an older tool still keeps its good lines. It also matches the Python reference reader that the text-form tests compare against. Windows-1252 is the right fallback rather than Latin-1, because bytes 0x80 to 0x9F carry the euro sign and curly quotes. The test text is chosen for that reason: é, “q” and €.

The test writes form.bat in five forms. The first is UTF-8 with CR LF and a final line ending. The second is UTF-8 with a mark, LF endings and an unended last line. The third is UTF-16LE. The fourth is UTF-16BE with CR endings. The fifth is the same script as raw Windows-1252 bytes. The UTF-16 forms are built with QStringEncoder and WriteBom. Each script uses @echo off, then echoes the name into out.txt and appends it to a quoted file whose own name is that text. This checks the decoded letters in both command arguments and file paths. A mark left in place or a line that was not split would defeat @echo off, so the test also expects empty standard output.

For every form the test asks for exit code 0 and checks both output files hold the name in UTF-8 followed by CR LF. Both files are removed before each run so an earlier form cannot satisfy a later one. The 60-second wait is only a guard against a run that never ends. SCOPED_TRACE names the form that fails.